The single-effect viewer shows frames as fast as it can render them instead of one per display refresh, so it does not look like the demo's paced run. It should be paced the same way. Today each caller repeats the same clock-reading and sleeping code to pace its frames.

Right now the pacing file only does the arithmetic. StartPacer and NextFrameStart take a `now` in nanoseconds that the caller supplies. The frame loop and the benchmark's PacedLoop each keep their own static Nanoseconds() over steady_clock and their own sleep_for of `next - Nanoseconds()`. Adding the viewer would make a third copy. I'd rather move the clock read and the sleep into the pacing file. That gives a StartPacer overload without `now`, a WaitForNextFrame that reads the clock once and sleeps for NextFrameStart minus that reading, and an exported ClockNanoseconds. The benchmark still needs that last one to time its intervals. The header comment then has to say that times come from the monotonic clock rather than from the caller.

The callers all need updating. Their `<thread>` includes and local clock helpers go away. The viewer has to call StartPacer once it is ready and WaitForNextFrame after each ShowFrame. It also opens its display with the second flag now true and calls LendPixels. Both probably need a look at what they mean for the window. The pure NextFrameStart still takes `now`, so any existing tests of the deadline arithmetic should still hold. A test should pin down that a late frame gives a wait of zero, and that sleeping for zero or a negative duration returns at once.